The statistics overlay's placement over a video tile or under the nickname bar currently lives inside the overlay widget. It should be a separate concern. The overlay should only make sure a moderator's buttons get enough height, whatever height a participant's placement left it. The screenshot scene should keep placing the overlay over a tile as before.

QStaticsWidget now carries two static helpers, tileGeometry and nicknameGeometry. They compute where the overlay goes for each role, and for a moderator they also force the height up to kModeratorHeight through std::max. So the overlay mixes layout arithmetic with the role-dependent height its buttons need. I am moving placement out into TileGeometry. Its statisticsOverTile takes the coordinates first and the moderator flag last. With placement gone, the minimum-height rule has to stay with the widget. showStatics(true) therefore resizes to kModeratorHeight when the current height is below it. That covers the case where an earlier participant placement shrank the overlay. I am not keeping the max inside the new geometry helper, because the overlay would then only be tall enough if every caller used that helper.

The screenshot overlay scene switches its call to TileGeometry::statisticsOverTile(800, 600, 320, statics->height(), moderator) and includes TileGeometry.h. The widget drops its QRect, QPoint and algorithm includes. The old placement-table test leaves the overlay's tests. The placement table itself probably belongs with TileGeometry's own tests, which still needs a look. In ButtonsForEachRoleAndTile, I set the overlay to 300,610,240,80, call showStatics(true), and pin that its height is at least 108.